The STAMPA ELENCARIO window has no icon of its own, and at least one label is probably blank, showing neither text nor picture. The window should carry an icon, and every label should show text or an image, so nothing looks unfinished or empty.

The layout test already checks the fixed window. It checks the flags, so that minimize is kept and maximize is not. It checks the title "   STAMPA ELENCARIO - by Vorlix". For each control in kPosti it checks that the control sits whole at its place. For labels it only checks that the text fits the contents rect. A label with empty text passes that check trivially. Nothing checks the window icon at all. So the missing icon, and a label that is meant to show a logo but has neither text nor pixmap, both go unnoticed today.

I plan to give the window an icon, probably through a resource the build has to pick up. I also plan to make sure the empty label gets a pixmap, or else text. The test should pin down two things. First, windowIcon() is not null. Second, every QLabel in kPosti has non-empty text or a non-null pixmap, so either one is enough. Testing for the pixmap instead of one fixed image keeps the test independent of the exact artwork. The resource file and the build setup still need a look, so the test binary loads the image too.